The render panel's "Choisir une couleur" picker uses its own private colour chooser. That chooser falls back to the stock Qt colour dialog and repeats logic the application's colour box already has. The panel should open the same colour picker the rest of the application uses, so colour selection looks and behaves the same everywhere and is maintained in one place.

Right now QLayerRender carries an anonymous-namespace chooseColor helper. It goes through prompts().color when a prompt hook is set and forces alpha back to 255 when alpha is off. Otherwise it calls QColorDialog::getColor and treats an invalid result as a cancel. changeColor copies pendingColor, asks with alpha disabled and the title "Choisir une couleur", and writes the result back only on success. This duplicates what QColorBox is meant to own. The main window now builds the colour box unconditionally instead of behind an __has_include guard, so there is no longer a reason for the render panel to hedge with its own dialog path.

I'll have changeColor call QColorBox::getColor with the colour, an ok flag, alpha off, the same title and propertyDialog as parent, and assign pendingColor only when ok is true. That keeps the cancel behaviour unchanged. The helper and the Prompts and QColorDialog includes can go. The alpha-forcing and the prompt routing now rely on QColorBox::getColor, which I still need to check. A test should confirm that cancelling leaves pendingColor untouched and that an accepted colour comes back opaque.